Translating a very long single line, for example a pasted paragraph with no line breaks, makes the per-line workspace hold every word of that line and a key buffer as long as the whole line at once. The memory a line needs therefore grows with the longest line ever seen. Memory use per line should stay bounded however long the line is. The output must not change: in text output, word-list output and the recorded word positions, a very long line must translate exactly as if each of its words stood alone, with every separator kept in its place.

Today `find_words` scans the whole line in one pass. It resizes `workspace.keys` to at least `line.size()` and writes each word's key at the word's own byte offset, so the buffer mirrors the line. It also pushes one `Word` entry per word into `workspace.words` with no limit. `render_line` then walks all the words, takes each key at `span.start` in that buffer, and renders separators and words in order. Nothing here is wrong for ordinary lines. But a line of many thousands of words costs a words vector and a key buffer as large as the line, and both are kept and reused, so the workspace stays at its high-water mark.

I want to cut a long line into pieces of a bounded number of words. `find_words` will start at a resume offset kept in the workspace, stop once it holds the maximum number of words, and record where it stopped. The keys no longer need to mirror the line. I can clear `keys` and append each key right after the previous one, so the buffer holds only the keys of the current piece. `prepare_line` resets the resume offset to zero before the first piece, so the prefetch it starts still sees the first words. The alternative is to loop over pieces in the caller that drives prepare and render, but that would split a line's rendering across calls and complicate the separator bookkeeping held in `done`. Keeping the refill inside `render_line` leaves `done`, the output and the positions exactly as they are now.

So `render_line` loops without a fixed bound. When `i` reaches the end of the current words, it stops if the resume offset has reached the line's end. Otherwise it calls `find_words` for the next piece, stops if that piece has no words (only separators remained), and otherwise restarts `i` and a running key offset at zero. Since keys are now packed, each word's key lies at that running offset, which advances by the word's length. `render_line` must take the workspace by non-const reference, and the declaration and its comment change with it. When I build each `Word`, the initialiser must follow the member order in the `Word` declaration. I'll check that it lists `hash` before `looked_up` and reorder the struct if not, so the two never silently swap.

Edge cases. A piece that ends exactly at the last word leaves only trailing separators. The next `find_words` skips them, returns no words, and sets the resume offset to the line's end. The loop then breaks, and the separator run after the last word is still emitted by the existing code after the loop, presumably as before. A piece boundary always falls at the end of a word, never inside one, because the scan stops only between words. Separators between pieces are rendered from `done` as usual, since spans keep their offsets into the line. The bytes of multi-byte UTF-8 characters are all at least 0x80, so they stay separators. `prefetch_ahead` now sees only the current piece, so the first words after a refill may get less prefetching. That probably costs a few cache misses per piece and does not affect correctness.

The test should build a line of a few times the piece size plus a remainder, cycling through several words and separators: digits, doubled spaces, punctuation, and a word with apostrophes. It should compare the text output and the word-list output with the concatenation of each word rendered alone, with the trailing separator and line ending handled as the engine does. It should also check that each recorded word position maps its source span to the matching output span.